Some product-panel boxes can still be changed in ways the rules never meant to allow. Dropping text onto a box, or committing input-method text into it, writes into the code box, into the cost box of a user without the cost right, and into boxes that are disabled or read-only. Only typed keys are checked today. Those other routes should be refused too, while the description box and other open boxes keep accepting them. Separately, the user should see how many changes the server has not yet received, so that an unrecorded edit is never invisible.

Today each product box gets a `VinculoDeCampo` in `VincularCampos`, and the panel enforces its rules in the key handling (`AoTeclar`) and in `ControleAtivo`'s focus moves. The code box `DBEdit50` passes the focus on as soon as it gets it, and the cost box `DBEdit2` does the same for a user without `EstadoSessao.AcessoCusto`. That keeps the keyboard out of both, but a drag-and-drop or a `QInputMethodEvent` never goes through the key path. A disabled box such as `DBEdit90` can also still take a synthetic drop. So text reaches boxes the user should not be able to change.

I want one question answered in one place: may the user change this box right now, by any means? `CaixaAlteravel` answers it. The answer is no for `DBEdit50` and for `DBEdit2` without the cost right. Otherwise the box must be enabled and visible, and its line edit (the combo's own line edit for a `QComboBox`) must not be read-only. A small guard object installed on every box in `CaixasProduto()` asks that predicate before letting a drop, an input-method commit or a text-altering key through. For keys it asks the binding, through `AlteraOTexto`, whether the key would change the text, so navigation keys still pass. I install the guard after the bindings, so its filter probably runs first and a refused change never starts an edit on the dataset.

The obvious alternatives fall short. Calling `setAcceptDrops(false)` on the out-of-reach boxes does not cover input methods, and neither it nor `setReadOnly` covers rules that change while the panel is open. The cost right and a box's enabled state can change after binding, so the check has to happen at event time. Making the code box read-only would probably also change how it looks and how the existing key rules treat it.

The other need is visibility of unsaved work. I attach a background writer for pending changes to `fonte.DataSet`. It may only write when no modal or popup widget is active, so a retry never fires under a dialog. Its count of pending changes feeds `MostrarPendentes`. That shows a red `LabelPendentes` below the cost row, with the count and a note that the changes go to the server once it responds. The label hides when the count drops to zero and starts hidden.

`ControleAtivo` now holds keys typed while a focus move is still queued and delivers them to the box moved to, so it takes a `TeclasRetidas&`. `teclas_` must therefore exist before `controle_`. I reorder both the initializer list and the member declarations in the header, since members are initialized in declaration order and reordering only the list would hand over a reference to an object that is not yet built.

The test should drop "999" and commit "888" through an input method onto `DBEdit2` with the cost right cleared, onto `DBEdit50`, and onto a disabled `DBEdit90`, and check that none of them changes. `DBEdit1` must take both. The test restores `AcessoCusto` afterwards. The accelerator test needs an event-loop pass before its counts, because keys typed while hiding the panel moves the focus are now held until the move completes.